When sharing is switched off while a remote client's scan is running, nothing ends that scan. The scanner keeps going, the client gets no answer, and a late image may still be sent. The window also never shows who is being served. Switching sharing off should end the scan cleanly, and the title should name the client whose scan is under way.

ShareHost currently exposes only onScanRequest and server(). Once startScan begins a scan, it runs until onPageHandled or onWaitFinished ends it, and no outside caller can stop it. The toggle handler in the sharing workflow reacts only when the share action is switched on. Switching it off leaves a running scan and a waiting client behind.

I'm adding a public stop() that tells the scanner to stop, answers the client "-1" and discards any image that still arrives. The cleanup it shares with the normal end paths probably belongs in a private abandon() helper, so the state resets the same way each time. ShareHost also needs servedClient() and a servingChanged signal. I prefer a signal to having the workflow poll, because the host is the one that knows when a scan starts or ends. The workflow connects the signal to showTitle, which appends the client to the title.

Edge cases: stop() with no scan running should do nothing and should not emit. A page that arrives after stop() must not be sent. Tests should pin down that turning sharing off mid-scan sends "-1" exactly once, that servedClient() is empty afterwards, and that servingChanged fires on both start and end.